The invoice run no longer blocks until it finishes. It now proceeds on the event loop, so pressing Create Invoices returns while rows are still being posted. The invoice posting tests still assume the old blocking behaviour: they call the synchronous entry point directly, or click the button and inspect the grid and the company file straight afterwards. They need to drive a run to its real end, the way the clerk and the window do. That way they go on checking what was posted, each row's Result, and what the company file holds once the run is over.

Today the test file starts every posting with `InvoicePosting::CreateInvoices(...)`. That call returns only when the whole run is done, and the window-level tests simply call `w.btnCreateInvoices->click()`. Both work only because the run is synchronous. `InvoiceRun::run()` returned a bool and did all the posting inside the click. It kept the window painting by calling `QCoreApplication::processEvents()` from `progress` and `rowFinished`, so the button guarded against re-entry with an `m_running` flag.

That blocking entry point is going away in favour of a run object. The object is started and signals `progress`, `rowFinished` and `finished`. `InvoiceRun` now keeps it as `m_posting`, and a click during a run returns early because `m_posting` is set. The stray `processEvents` calls go too. The consequence for this file is that, after the click or call returns, nothing has necessarily been posted yet. Every assertion that follows would look at a half-done run.

For the direct calls I route everything through one shared fixture function. It builds the run from the host, grid, processor, components, lease, items and journal, connects `finished` to a local `QEventLoop`, and execs that loop only if `start()` reports the run actually started. Without that check, a run refused up front, such as the answered-no case or a run with nothing to post, would leave the loop waiting for a `finished` that never comes. The same function serves `postOnce`, which used to hook rows through a `rowFinished` override on its host. Since `PostingHost` loses its `progress` and `rowFinished` virtuals, the `afterRow` callback now connects to the run's `rowFinished` signal instead. The function needs the `RequestProcessor`, so the call sites pass the test's own `processor` where a test builds one, and `*m_processor` in `run()`.

For the window tests I would rather not reach into `InvoiceRun`. The window already makes its controls unreachable for the length of a run, so the observable "run is over" is `btnCreateInvoices` being enabled again. I add a small local helper that clicks and then waits, with `QTest::qWaitFor` and a 30000 ms bound, for the button to come back, and I wrap every click in `QVERIFY` so a hung run fails loudly. One thing still needs checking: the button has to be disabled synchronously inside the click handler. If it were disabled later, the wait would succeed at once and race the run. When the clerk answers No and no run starts, the button never goes disabled, and the wait returning immediately is the correct outcome.

Edge cases I care about: in `windowLivesWhileQuickBooksIsSilent` a timer clicks Select None and Create Invoices mid-run. That click must be swallowed, and the helper's wait must still end only when the first run ends. In `progressStopAndClose`, Stop and closing the window end the run early, and the button must still be re-enabled so the second click can finish the remaining members. `oddAnswersNeverAddAnInvoice` still waits on its recorder after the run returns, which is unaffected.

The tests should pin down the same outcomes as before, now reached asynchronously. That means exact Result texts per row, the invoice counts in the company file, and the progress labels in order. They should also show that a second run over billed rows adds nothing, and that a follow-up marking failure never bills a member twice. The benchmark harness that called `CreateInvoices` also has to drive the run the same way, with its item list held in a local that outlives the run.